The client list only lets the agent pick an existing client. There is no way to add a new client from the device, and no way to reopen a client made on the device to correct its registry data. The wanted behaviour has three parts. The list offers an add button unless the new-client setting disables it. Adding first asks for the client type (ITALIA, CEE, EXTRACEE, PRIVATO, or the types the store declares), then opens the full registry form on a freshly numbered "NEW…" client. Rows for device-made clients can be opened for editing. Cancelling the registry must discard only the new client and its counter bump, never unrelated pending work.

Today the list controller builds rows from `clienti_` and, when a row is tapped, hands the chosen client to `onSelect_` and pops. It has no navigation buttons and no accessory on rows, so it has no entry point for creating or editing. I want three things: a "+" navigation button, a type sheet behind it, and a detail accessory on rows. The registry form itself lives in `AnagraficaCliente`, which the controller will own. I give it two callbacks, one that returns the store and one that refetches the list once the form is done, so the list picks up the new or edited client.

Choosing the types is the first detail. If the store has no "DIC-MASTRO" parameters, I fall back to the fixed codes 01–04 paired with ITALIA, CEE, EXTRACEE and PRIVATO. Otherwise, for each of those four keys I look up "DIC-MASTRO" plus the key and take its value and description, skipping the keys that are missing. I keep codes, descriptions and keys in three parallel vectors. The sheet shows the descriptions followed by a final "Scegli una delle opzioni", which acts as cancel. The answer handler holds a weak reference to the screen, so an answer that arrives after the list has gone does nothing. Any index outside the list of keys, including the cancel button, is ignored.

The cancellation rule matters most. The registry's "Annulla" rolls back the store, and other screens may have left changes pending for the next commit. So before I touch anything I commit, and if that throws `StoreFailure` I give up rather than open a form whose cancel would lose that work. After the commit I read or create the "SYSTEM_ProgressivoCliente" counter, add one, and format the code as "NEW%04d". I fetch or create that client and set its code, type and mastro. Because the counter bump and the new client share one uncommitted batch, cancelling the registry takes both back and the number is reused. If creating the client fails, I roll back myself. The same commit-first guard applies when an existing device client is opened for editing.

For the accessory, I treat a client as "new" when its code is empty or contains "NEW". Those rows get a detail button that opens the registry. Rows with exposure or statistics data also get the button, but their detail screen does not exist yet, so tapping it only logs. The short new-client form does not exist yet either. When `pref_ANAGRAFICAESTESA` is off I log that fact and still open the full registry instead of blocking the agent. The accessory handler checks section and row bounds, since it receives them from the UI.

I could have reused `didSelectRow` for editing, but that path means "choose this client" and pops the list. Keeping edit on the accessory keeps selection intact. Reading the counter with `atoll` on a default of "0" covers a missing or empty value.

Tests should pin down several things. The sheet buttons must be exactly the four types plus the cancel entry. Cancelling the form must leave no NEW0001 and no counter change. Confirming must commit both the client and the counter. A scripted run should add a client, reject a bad partita IVA, accept a good one, see the "NEW0001" row in the list, and then select it. The script layer also needs to print the tabs of a tabbed form and to switch between them.